Several editor and set tests each carry their own copy of the same dBASE-file byte manipulation. Examples are flagging a record so that a shared reader reads it from the file, and finding a memo block. The copies drift and restate a subtle engine rule in comments. These helpers should live in one shared test-support place, so that the tests keep working as before and the rule is described once.

FlagLayoutForFileRead in this test works in three steps. It gets the header size and record length from HeaderAndRecordLength. It computes the record's offset as header plus (recno − 1) times length, and writes a "#" flag byte there so that the engine reads that record from the file rather than through its mapping. It returns the offset and length, or {0, 0} when the length is not positive or the file does not open. The chooser read test has a byte-for-byte copy of this. The set busy test has its own header-parsing MemoBlockOfField, and the bingo test has a forked dead-writer helper. These are probably wanted elsewhere too.

I'll move the flagging into a shared FlagRecordForFileRead in support/dbfbytes.h, returning a RECORDREAD with OFFSET and LENGTH. I'll keep the local wrapper, which just converts to QPair<off_t, size_t> so that callers stay untouched, and cut its comment down to a pointer to the shared one. The shared function must keep the {0, 0} failure result so that existing asserts on the pair still mean the same thing. The tests' expected read offsets and lengths should come out unchanged.